The shared `Works` state carries its audio fields loose at the top level: `audioOutReady`, `opusEncoder`, `opusDecoder`, `audioRate`, and the websocket drop counters. Code in the playback thread, the codec setup and the frame sender all reach into that flat bag directly. That makes it hard to see which parts of the state belong to audio, and hard to change them without touching unrelated fields. The audio state should sit together as one named group inside `Works`. Every reader and writer should go through that group, and playback, encoding and decoding should behave exactly as they do now.

The playback side reads `w->audioOutReady` as a gate. `th_scrivi` sets it to 0 on entry, to 1 once the playback buffer is allocated, and back to 0 after the device closes. `ExitAUDIOwrite` sets it to 0 on failure, before `EnableWrite` is turned off. `PlayReceivedAudio` and `PlayPcmAudio` both return early while it is 0. `PlayReceivedAudio` also decodes with `w->opusDecoder` when `settings.audioBitrate` is positive. None of this logic needs to change. Only the place the fields live moves, into `w->audio`.

I am grouping the fields as a member of `Works` rather than pulling audio out into a separate object handed around on its own. Every function here already takes `Works*`, and other code reaches the same fields through that pointer. `CreateAudioCodec` and `DestroyAudioCodec` build and free the Opus pair. The frame sender encodes with the encoder and bumps `wsDroppedAudio` and `wsDroppedFrames`. A nested member keeps every signature as it is and turns the move into a mechanical rename. I leave `settings.audioBitrate` where it is, because it is a setting rather than runtime audio state, and the codec code already reads it from `settings`.

The renamed fields have to keep whatever type they have today, so any atomic or plain type declared for `audioOutReady` or the counters carries over unchanged. The order of stores in `ExitAUDIOwrite` matters too. The ready flag is cleared first and then `EnableWrite` goes to '0', because the reset key's restart looks at that flag. Keeping the statements in the same sequence preserves that. The same applies to the failure paths in `CreateAudioCodec`: they still null the pointers and zero the bitrate.

Besides this file, the codec setup, the websocket sender and the `Works` definition itself have to switch over in the same step, or the build breaks. I still need to search for any leftover reader of the old names, such as status pages or counters shown in the UI. A test should check that `PlayReceivedAudio` returns true and plays nothing while `audio.audioOutReady` is 0. It should also check that a round trip through `CreateAudioCodec`, an encode and a decode, and `DestroyAudioCodec` leaves both codec pointers null.